When the program ends in the middle of an import into an enterprise (PostgreSQL) database, the next time the database is opened through its connection file the user hears nothing about it. They should be told once that the edit was interrupted and what had already been saved, so they can avoid importing the same inspections twice.

Right now, opening through a connection file calls gdb::Workspace::openPostgres with a status. If the workspace is null, the status message becomes s.lastOpenError. Otherwise only s.qualifier is set, and any message the status carries on a successful open is dropped. The Postgres layer is being taught to find a record left by an earlier run that ended during an edit session, and to report on a successful open what that run had saved. So the datasource has to pass that text on to the user. A non-empty status message on success is the signal.

I keep it apart from lastOpenError, because the open did succeed. It goes into a new s.lastOpenNote, read through datasourceEsri_getLastOpenNote, and is also traced with debugMessage_write. Both branches need braces now that the else branch does more than one thing. It is probably worth checking that the note is cleared on each fresh open, so that a later open returns an empty note. A test should write a stale record for a process that has exited and open through the .sde file. It should then check that the note starts with the interrupted-edit text and ends with the record's note, that the record file is gone, and that the next open yields an empty note.